In the image tool's option parsing, the five options that take a plain text value (--key, --pubkey, --inspect, --sign-with, --passphrase-file) are each named twice: once to recognise the option and again to pick the field it fills. Any option left out of the second list silently ends up in the passphrase file setting, so adding an option is easy to get wrong. Each option name should be written in one place next to the field it sets, with no change in behaviour. Nearby code should also be rewrapped to the project's wider line length.

Today `TakeOption` handles the text options in one `else if`. A chain of five string comparisons decides that the argument is one of them. Then a nested conditional expression picks the `std::string&` to assign, with `o.passphraseFile` as the final fallback. The two lists have to agree exactly. If someone adds a name to the condition but forgets the conditional, the value lands in `passphraseFile` without any error. That is why this step is fragile, even though it works right now.

I'll move the mapping into a small helper that holds a table of name and field-pointer pairs. It scans the table for the argument and returns the matching `std::string*`, or nullptr. `TakeOption` can then use it directly as a declaration in an `else if` condition: a non-null result means assign the value, and nullptr falls through to the existing branch that sets `*known = false`. I considered a static map keyed by name, but that would need pointer-to-member types. For five entries, a local array built on each call is simpler and clearly cheap enough. Only exact matches count, so the order of the entries doesn't matter, and unknown options still behave as before. The numeric options such as `--passphrase-fd` stay where they are, because they still go through the `field` bounds check. I'll also reword the comment above `TakeOption` so it explains what `known` reports.

The rest of the work is reformatting with no change in behaviour. In `Parse`, the usage condition now fits on one line. In `LoadKey`, the `ReadPassphrase` call wraps differently. In the other sources, `ImageVersion::ToString`, `MessageFile`, the answer-size message in `RunSigner` and the lambda in `ExternalSigner` get the same rewrapping. None of these alter logic, so I'll make sure only whitespace and line breaks move there.

A test should check that each of the five options stores its value in its own field and leaves the others empty, with `--passphrase-file` in particular not being the fallback any more. It should also check that an unrecognised option still comes back with `known` set to false. The existing usage checks in `Parse`, such as one signer, a complete signer and one passphrase source, should behave exactly as before.